The trailing comments on the block of member controls in MainWindow, from List2 through Command2, do not line up: the Command2 line is one character longer, so its comment sits one column further right than the rest. The block should be aligned the way the project's formatter wants it, so that a formatting check stays clean and later edits stay free of whitespace noise.

Right now List2, Text1 to Text3, Command31, Command3, Frame18 and Command1 put their trailing comments in one column. Command2, whose caption is "Enter PIN", has the longest declaration, so its comment starts one column further right. The formatter aligns trailing comments across a run of consecutive lines to the longest line in the run. Here the run is bounded by the CommandLine declaration above, whose comment is on its own lines, and by the blank line before the tab 1 section. So the formatter wants every other comment moved out to match Command2. I cannot shorten Command2 instead, because its name and caption are fixed. The only fix is to move the other comments one column right.

This is whitespace only. Member names, captions, declaration order and the comment text stay exactly as they are, including the empty "//" markers. Nothing at runtime should change. Other files probably need the same formatter pass at the same time, such as reordered includes and rewrapped long lines. There is no behaviour for a unit test to pin down. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.